The bignum module's public header describes every operation a second time: a long table giving each export's binding, argument kinds, arity, flags and result notes. The companion integer header has a smaller table of the same kind. These lists have to be kept in step by hand with the symbol encoding, the descriptors and the module's reference tables, and they tend to drift. I want one authoritative description of what each operation takes and returns. The headers should point readers to it and no longer carry a parallel copy.

Today the header opens with a prose overview and then defines QB_OPERATIONS(X). This is an X-macro with one row per export, giving the local C name, the binding string ("integerGcde#", "bigNatQuotRem#" and so on), an argument-kind string built from p, w and v, the arity, and the flags (RT_F_TOKEN for the address and mutable-array ones). Trailing comments describe the results. The integer-sum header defines QB_INTEGER_OPERATIONS in the same style for integerAdd, integerSub and integerFromWord#, wrapped in its own extern "C" block.

The trouble is that this is a third or fourth statement of facts that already live elsewhere. Every export is a symbol of Quon/Bignum.syms. Each operation has a descriptor and a static function value. The module's reference page, docs/reference/quon-bignum.md, has tables whose rows give each operation's inputs and outputs. When a row changes in one place, the macro comment is the copy nobody remembers, and a wrong arity or kind string in a header is worse than no string at all. So I want the header's overview comment to say plainly that the behaviour of each operation is the line of its row in the module's tables, and then delete both macros.

I could keep the X-macros and generate the documentation from them. But the symbol file and the descriptors are what the runtime actually uses. A header table that nothing checks against them is the weakest of the sources, so promoting it to master would be backwards. Keeping the table and merely adding a pointer to the docs keeps the duplication I want gone.

Before deleting anything I need to check whether QB_OPERATIONS or QB_INTEGER_OPERATIONS is expanded anywhere, for example in the implementation files or in a test that iterates the operations. Any such expansion has to be rewritten against the real source before the macro goes. In the integer-sum header, removing the macro leaves the extern "C" guards empty, so they go too. The bignum header keeps its guards because the constructor enum and the rest of the declarations follow.

The trailing comments carry edge-case semantics that must survive somewhere, so I will confirm the reference tables state them before dropping the comments:
- integerRecipMod# takes its second alternative when m = 0 or gcd x m /= 1, and modulo 1 every x gives 0.
- integerPowMod# takes its second alternative when m = 0, or when e < 0 and b has no inverse modulo m.
- bigNatGcdWord# with w = 0 returns a itself, raising unexpectedValue if a does not fit a word.
- bigNatSub uses alternative 1 when b > a.
- integerSizeInBase# gives 0 for zero, and bigNatToInt# gives the low limb (0 for zero).

If any of these are missing from the docs, I add them there rather than keep the comment.

On the test side, the call-stack tests carry a private value() helper. It wraps quon_value and fails with "is not exported" when the lookup returns 0. I will use the shared probe::exported instead and replace each call site, presumably with the same lookup-and-expect behaviour, so export lookups are checked in one place. The tests should still pin down that createSemaphore, readTChan, newBroadcastTChan, newBroadcastTChanIO, throwErrorIO.callStack and ioError resolve and produce the expected stacks. Ideally there should also be a check that every operation formerly listed in the header is still exported under its binding name, so that removing the table loses no coverage.